The cube painter has no way to take back a mistake. A stray pen stroke, a misplaced cube or a wrong erase can only be fixed by hand or by reloading a saved file. Users want undo and redo on the create screen, both from keys and from two on-screen buttons next to the tool palette, each with its own sound. A whole pen stroke should undo as one step, and loading a model should fit sensibly with the history. The soak test should exercise undo and redo too, so leaks or crashes in the new history get caught.

Studio owns everything both screens share: the VoxelModel, the camera, the widgets and the sounds. The create screen edits the model directly. It loads and saves it, and it calls PaintAt, PlaceCubeAt and EraseAt on it. Nothing records those edits, so there is nothing to step back through. The fix is an EditHistory object that sits in front of the model and records each edit. Studio owns it next to the model and builds it right after model->Init succeeds. Studio also owns two HistoryButton widgets, and I load them after the 22 tool buttons.

I keep the history apart from VoxelModel rather than adding undo stacks to the model itself. That way the model stays a plain store that save, the pick buffer and the camera code can keep using. The history is the single path for edits: PaintAt, PlaceCubeAt, EraseAt, Load, and EndStroke on mouse release, so a pen stroke becomes one step. Because the history holds a reference to the model, Teardown must reset it before the model. The buttons get their own members rather than two extra slots in the tools array, because ToolCount is 22 and other code loops over exactly those tools.

Other pieces move with this. SoundFiles gains undo.wav and redo.wav to match the new SoundId entries. EventCreate reads Key::Undo and Key::Redo on the press edge. While a pen stroke is active it freezes the history buttons as well as the palette. The header comment and the Init comment must list the history and the two buttons in build order. The soak test should press the undo and redo keys at random, click both buttons through the layout (ButtonCount equals ToolCount + 2), and keep checking that saved files reload correctly and that memory and descriptors stay flat while history grows and shrinks.